The main window relies on several bundled images: the application icon, the start and stop button images, the busy-indicator animation, the logo and the settings icon. Nothing checks that these are still in the resource bundle, still decode, and still have the expected dimensions, so a broken resource list or a replaced file would only show up as a blank button or missing animation at runtime. We want the test suite to catch that, and to confirm that the busy animation is loaded into the window but not running while idle.

The test suite for the main window already covers seeding, the idle state, startup questions and discovery, but none of it looks at the embedded resources the window depends on. I'm adding a data-driven test next to idleState. Each row gives a resource path and an expected size: 128×128 for the icon, 48×48 for play and stop, 193×192 for loader.gif, 300×43 for the logo and 32×32 for the settings icon. The test opens each path with QImageReader, requires canRead() and reports errorString() when it fails, then compares reader.size() with the expected size. Checking the header size pins down the asset itself rather than only whether the path resolves.

I construct a MainWindow in every row, so the resources have to be reachable with the application linked in. I could load the images directly without a window. I still want the window, because for the GIF row the real question is whether the window hooks the animation up. For paths ending in .gif, I find the QLabel named labelLoader and require three things: its movie() is non-null, frameCount() is greater than one so the file is animated and not a still image, and the movie is in QMovie::NotRunning. That last check matches idle: nothing is busy, so the indicator shouldn't be spinning.

The findChild lookup assumes the object name stays labelLoader. If it gets renamed, the lookup returns null and the test probably crashes instead of failing cleanly, so that name needs a look. I also need the QImageReader and QMovie includes.